The soak's hostile host and its hostile transport are two separate pieces, each holding its own state. The transport has no view of the block sizes, sample-rate changes or silent stretches the host produces, so time and blocks can drift apart in ways no real host would cause, and the header never says plainly what the host does to the plug-in. I want one hostile host that owns its transport, so the time it reports follows the blocks it plays. It should still offer the ordinary stopped or playing transport the soak and known-passage code rely on.

Right now HostileHost keeps a HostileMidi and a HostileTransport side by side, building both from the same Dice. The host picks the frames for each block and makes the sample-rate, block-size, program and mains calls between blocks, while the transport decides tempo, position and looping on its own. The transport probably cannot see the frame count or the sample rate the host has just set, so its sample position cannot move in step with the blocks actually played. The soak code also calls HostileTransport::Ordinary for its calm stretches, so even the plain case lives in the class I want to fold away.

I'll move the transport into the host rather than pass frames and rate into HostileTransport on each call. Passing them would leave two objects sharing one timeline, and I'd still have to keep them in sync. Inside the host, a Mode of Stopped, Playing, Looping, Chaos, Toggling or Silent runs for blocksLeft_ blocks, and ChooseMode picks the next one. Frames, Time(frames), Disturb and BetweenBlocks can then read and write the same samplePos_, tempo_, sampleRate_, loop bounds, togglePlaying_ and normalFrames_ fields. Tempo starts at 120, the rate at 48000, the loop from 0 to 8, and normal blocks at kOrdinaryBlock. Ordinary(playing, samplePos) becomes a static on HostileHost with the same meaning: 120 beats per minute at 48 kHz. The header comment should list what the host actually does. That covers tempos of 0, below 0, NaN and huge; positions jumping both ways; zero-length and inverted loops; play/stop every block; a null time answer; and blocks of 0, 1, odd or 8192 frames. The rewrapped comment on SettleAndCountSounding is only formatting.

Edge cases matter. Chaos must be able to hand out a tempo of NaN, 0 or a negative value without the host's own position arithmetic going off the rails. Silent has to mean "answer null", not "reuse the last time". A 0-frame block must not move samplePos_. The four Storm and PlayKnownPassage call sites switch to HostileHost::Ordinary, and the HostileTransport include goes. Any other users of HostileTransport, and whether its files are deleted, still need a look.

Tests should pin down two things. Ordinary(false) and Ordinary(true, pos) must give the same fields as before, so the known passage stays bit-for-bit. Over many dice seeds, each mode must actually appear, and the run must still end with nothing sounding after ReleaseEverything and SettleAndCountSounding.